In the style tree of the modeler dialog, folders should show the catalogue picture selected by their own image index, and every style should show picture 0. Two folders with different indices should look different, and two folders with the same index should look identical. This lets users tell categories apart at a glance.

Each StyleTreeNode carries a folder flag, an integer index, a name and its children. CStyleTreeCtrl::Fill takes the node list and a selected id (7 in the test). What it does with the index when it sets icons still needs a look. Probably it gives every folder the same folder glyph, or gives no icon at all. Whatever the case, the wanted rule is this: a folder's icon is picture number `index` from the image catalogue, and a style's icon is always picture 0, whatever its own index. So I will map the index into the catalogue's picture strip when each item is built in Fill. I will not draw a generic icon chosen by the folder/style flag. A lookup by index keeps the data-driven choice the nodes already carry. An index outside the catalogue's range still needs a decision; clamping to 0 or leaving the icon empty are both options.

The test should pin down five things. A folder's pixmap is non-null. Folders with indices 3 and 1 render differently. Two folders with index 3 render the same. Styles with indices 7 and 9 share one picture. That shared style picture differs from folder picture 3. I compare the 16×16 images, not QIcon identity, so the check is on what the user actually sees.